The sources are formatted inconsistently. Some files wrap lines near a narrow column limit and pad trailing comments with two or more spaces. Others already follow a wider, tighter house style. In this wait-room code, the deadline ternary and the 100 ms slice calculation wrap over several lines even though they would read better on one or two. The comments after member fields are also padded with extra spaces. I want this file brought to the same layout as the rest of the project, with no change in behaviour, so that later reviews show only real changes.

Today the code in `WaitRoom` puts six to ten spaces before the trailing comments on `closed`, `waiters` and `running`, and three on `wakeAt_` and `loopAt_`. In `WaitRoom::Wait`, the `deadline` initializer wraps after the equals sign, and its `?` and `:` are aligned under a deep indent. The `slice` computation, `std::min(deadline, Clock::now() + 100 ms)`, is split across two lines. None of this affects what the code does. It only differs from the layout the rest of the project is moving to: trailing comments aligned one space past the longest line in their block, and a longer line limit, so short expressions stay on one line.

I want this done by applying the project's formatting rules mechanically, not by hand-tuning individual lines. That keeps the result reproducible, and the other files being reformatted in the same pass land in the same style. So `deadline` keeps its ternary but moves `?` and `:` to the start of continuation lines, and `slice` fits on one line. The tokens stay identical. `forever`, `Clock::time_point::max()`, the duration casts, the 100 ms slice and the `wait_until` predicate all keep their current meaning.

Because only whitespace and line breaks move, the check is that the file compiles to the same behaviour. The existing tests around waiting, timeouts and close should pass unchanged. I also want the formatter to be idempotent on the result: a second run should change nothing, or the tree will keep churning.